Reading the journal copies every stored entry's kind and detail text while the journal's lock is held. The store keeps up to 400 entries, so a large read holds up appends from the page and the shell for the whole copy. The read command should hold the lock only briefly. Its JSON output, ordering and numbering must stay exactly as they are now.

Right now `Journal` keeps a deque of `JournalEntry` values. `entries_after` takes the mutex, uses consecutive sequence numbers to find the start index, and copies each entry, both strings included, into a vector. The read command calls it, with a comment saying the entries are copied under the lock and written out after it is released. The string copying is what lengthens the critical section. Entries never change once appended, so I can store each one as a `shared_ptr<const JournalEntry>`. The locked section then copies pointers and bumps reference counts, and `pop_front` or `clear` only drop the journal's own reference while a reader still holds its entries. I could have handed out a copy of the deque, but that is still a per-entry copy under the lock.

I'll add `shared_entries_after` and keep `entries_after` as a thin wrapper that dereferences each pointer, so any other callers probably keep working. `append` builds the entry with `make_shared`. The seq lookups go through `->`. `to_json_text` needs an overload for the shared vector, and I'll put the writing in a template with an accessor so both overloads emit identical text. Tests should check that the two overloads give byte-identical JSON, including U+FFFD replacement. They should also check that `after` values before the front, between entries, and at or beyond the last seq return the same sets as before. Finally, entries a reader already holds must stay intact after eviction or `clear()`.